The CSV trend export source file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently: the early-return after a failed file open, the save-dialog call in ExportTrendCsv, and the finished-signal lambda that reports the export outcome. As a result, running the formatter over this file produces a noisy diff that buries real changes. I want the file brought into line with the formatter's output, with no change to behaviour, so that later edits to the export path review cleanly.

Right now WriteCsv opens a QSaveFile, returns a failed CsvResult carrying errorString() if the open fails, runs ExportReadingsCsv, commits, and cancels writing on failure. ExportTrendCsv asks for a target path through filedialog::SaveFileName and returns on an empty answer. It then runs WriteCsv on a QThread and, when the thread finishes, shows either a row-count message or the error through messagebox::Show. A QPointer guards against the parent widget being gone. The logic is sound. The problem is only layout. The if-with-return is split over two lines where it fits on one within the column limit. The SaveFileName arguments and the connect lambda are indented in a style the formatter rewrites, and the ternary's chained .arg calls are broken across lines even though they fit on one.

I reformat these three spots to match what the formatter emits. The single-line if-return stays braceless, as it already is elsewhere in the function. The target declaration breaks after the equals sign with the call's arguments aligned. The connect call puts its arguments on a continuation line so the lambda body gets a flatter indent and the success message's .arg(result->rows).arg(target) chain fits on one line. I am not hand-tuning an alternative wrapping. Any layout other than the formatter's would just be undone on the next format pass.

Nothing semantic moves. The lambda keeps the same captures (window, worker, result, target), still calls deleteLater first, and still checks the QPointer before showing anything. The message strings and the commit/cancel order are untouched. There is no new behaviour to test. The check that matters is that the file compiles and that running the formatter over it afterwards leaves it unchanged. Other files may need the same treatment, but that needs a separate look.